Scripts that read the WindowsDir and SystemDir outside variables always get fixed values. WindowsDir is always empty, and SystemDir is always /usr/bin, whatever system the engine runs on. Scripts that build paths from these variables get wrong or empty results. Both variables should report the real directories of the host system.

Right now InitialVariables hardcodes two values, and a comment explains them. WindowsDir gets an empty std::string because "there is no Windows folder". SystemDir gets "/usr/bin" as the nearest meaning of the system folder. That guess belongs in code that knows about the platform, not in the engine's variable setup. It is also wrong on any host where those assumptions don't hold. I want InitialVariables to ask a system helper for both directories, GetWindowsDir and GetSystemDir, and to keep the vtText kind on both.

Those helpers belong in common/system.h, so this file has to include that header. I still need to check that the header declares both functions, or add them there. The helper can then choose per platform what each directory means. On a system without a Windows folder it probably still returns an empty string. A test should check that WindowsDir and SystemDir, read after startup, equal whatever the helpers return, and that both stay text variables.